The main window keeps its page control hidden, so the "Database" tab's controls cannot be reached. That means there is no way to bind the current page to a table or to re-enter a database password that could not be read. A Tools > "Database..." command should show those controls for the current node, so this can be done without changing the window's layout.

The page control stays hidden, and the Database tab's widget, m_databaseTab, sits inside it with no visible way to open it. Its signals are already wired up in connectDatabaseControls, including table choice, field insertion and the data source dialog behind "Select". I would rather lend that same widget to a dialog than build a second set of controls, because it already does the job. The dialog is made the first time it is needed and kept in a QPointer. Each time it opens, I take the tab out of the page control, insert it above a Close button, and use a scope guard to put it back at the same index, still hidden, however the dialog ends. After the dialog closes I call storeNodeBinding, so whatever was typed reaches the node right away.

In this file I need the action, "Database1" / "&Database...", and a menu entry between WML Settings and Proxy Settings. The header needs the new slot, the pointers, and a forward declaration of QDialog. The menu test has to list the new entry in that position. A database test should run the whole flow on a project whose stored password is unreadable: type a new password through "Select", choose a table, fill in Where and Order, and close. It should then check that the node's record holds the chosen table and both values, that the new password is taken, and that the site is marked unsaved.